When the sheet parts of a workbook are numbered differently from the sheets, notes can end up on the wrong sheet. The second sheet's part may name "xl/comments1.xml" while the first sheet's part names no comments. In that case the importer gives that file's notes to the first sheet as a fallback, as well as to the second sheet that names it. Notes should go only to the sheet whose part names their comments part, matching the cells and what openpyxl does. The fallback to "xl/comments1.xml" should apply only when no sheet names a comments part at all.

Right now ReadComments walks FSheetParts in one pass. For each sheet it collects the comments target from the part's relationships. If the first sheet found none, it puts "xl/comments1.xml" in its place, then calls ReadCommentsXml at once. The fallback is decided sheet by sheet, before we know whether a later sheet names comments1.xml. So in a moved-sheets package where only sheet1.xml (the second sheet) names comments1.xml, that note is read into sheet 0 as well as sheet 1. The fix is to resolve all targets first, into a vector with one entry per sheet, and track whether any sheet named a comments part. Only when none did does sheet 0 get "xl/comments1.xml". A second loop then reads them in sheet order, sharing the same `held` budget as before.

Sheets whose part is missing from the zip still get no named target, but the first sheet now receives the fallback if none is named, even when its part is missing. The comments.empty() guard covers a workbook with no sheets. The test should cover two layouts: a note on each sheet, and the second sheet alone naming comments1.xml. In both, each note should appear only on its naming sheet, and the result should match openpyxl.